When the version panel opens with a long list, the remembered version is selected but may sit below the visible area, so the user has to scroll to find it. The panel should open with the selected version already in view, centred where the list allows, with no visible scroll. Two related problems with the names: they are clipped at a fixed width well short of the row, and their grey is hard to read on the selected row's accent tint.

Today refresh_version_list rebuilds the names, picks the row from read_last_select through row_to_select, and calls select_version. Nothing touches the scroll position, so the list keeps whatever offset it had, often the top. With many versions the selected row can be far off screen. I want a helper, show_selected_row, called right after select_version. It reads selected_row and returns if it is below 1. It computes the row pitch as row_height plus row_spacing and aims the row at the viewport's middle.

The offset then has to be clamped. It can be no lower than viewport height minus list height, or 0 if the list is shorter than the viewport, and no higher than 0. That way a short list or a row near either end never shows empty space. I could route this through scroll_version_list, but that probably glides. Since the panel slides open over the list, a glide would be visible and pointless. So I set the interval of value tween 103 to 0, store version_list_offset_, and move both the list top and the bar position directly. I still need to check that tween 103 is the one driving the list glide and that a zero interval does not affect later scrolls.

The name text slot currently has a fixed width of 190. I will make it list.width() minus 54 minus 8 so names use the row. I also want to confirm that the hovered row's 删除 still ends the name short of it. The colour moves from rgb(96,96,96) to rgb(60,64,72) for contrast on the accent tint. A test should open the panel with a selection near the middle, near the end and near the start of a long list, and with a short list. Each time it should check that the row is visible and the offset stays between its bounds.